The keyword table behind Builtin::createInstance recognises BIT STRING, OCTET STRING, CHARACTER STRING, SEQUENCE, SEQUENCE OF and CHOICE as type keywords, but asking it for an instance of any of them returns null. Only the simple kinds can be created by keyword. Now that the string and constructed kinds have models, every keyword should produce a usable instance, so callers can handle all builtin types the same way.

Today kKeywords pairs each keyword with a Factory. The six string and constructed entries hold nullptr, and createInstance guards against that with a "make ? make() : nullptr" check. The comment above the table explains why: those kinds were known as keywords but had no models yet. The models now exist as classes declared in the constructed-types and string-types headers. The type-assignment code is also being taught to read them from tokens, with Sequence and Choice taking the tag default. So the gap is now only in this table. I include both headers and point each entry at Make<T> for the matching class. Because every entry then has a factory, I drop the null guard and call make() directly. I also cut the comment down, since its caveat no longer holds.

One thing needs checking: each of these classes must be default-constructible, since Make<T> uses std::make_unique<T>(). ReadKind in the other file already constructs them that way, so this should hold. A word that is not in the table still returns nullptr, so isBuiltinType and unknown-word handling should be unaffected, though that is worth confirming. Tests should check that createInstance returns a non-null object of the right kind for each of the six keywords, including the two-word ones like "SEQUENCE OF" versus "SEQUENCE". They should also check that an unknown word still returns null.